A place in the location dialog can only be given a fixed hour offset from Greenwich. Because of that, local clock times cannot follow daylight saving: the Sun still rises an hour "early" in a London summer. I want each place to carry an optional named time zone, such as Europe/London, that is entered and edited in the dialog. The name should either be left empty or be one the time-zone database knows. Choosing an atlas city should fill it in, and it must survive saving and reloading the settings.

Today the dialog has five rows of label and line edit: Name, Latitude, Longitude, Magnetic Declination and Time Zone. The last row holds the hour offset west of Greenwich. The label column is sized from the widest of the measured label texts, where "Timezone:" stands in for the shown "Time Zone:". The dialog's width is the column plus the name edit's width (25 X's) plus gaps. Its height is five rows plus the button row. A Location has no place to hold a zone name in this dialog, so local time at a place can only be standard time.

I am adding a sixth row, "Zone Name:", and making it an editable QComboBox rather than another QLineEdit. The list of valid names is finite and comes from zoneNames() in almanac/local_time.h. A combo box shows that list and still lets the user type. I set the policy to NoInsert so typed text never grows the list. I give it an empty first item so "no zone" can be picked. Its completer should be case-insensitive and use popup mode, so typing "europe/lond" offers Europe/London. A plain line edit with a completer would also work, but the dropdown makes the choices discoverable. Because the edit rows now mix widget types, the layout array becomes QWidget* rather than QLineEdit*. ROW_COUNT, LABEL_TEXTS and MEASURED_LABELS all grow to six.

For width, the box has to hold the longest name, "America/Argentina/Buenos_Aires", beside its arrow. I size it as that text plus 2g padding plus the scroll bar width, but never narrower than the name edit. The dialog width then follows the zone-name box instead of the name edit, and the height gains one row of b + g. The Model button still sits beside the declination edit and must stay inside the dialog. The widened dialog makes that easier. The tab order puts the box between the hour-offset edit and the New button.

On OK, an empty name is stored as an empty zone. A name the database does not know, such as "Africa/Kairo", must be refused. The dialog shows the message "Unknown time zone 'Africa/Kairo'" and keeps the stored zone unchanged, the same way other bad fields are refused now. Choosing an atlas city should fill both the hour offset and the zone name. The Tromsø case gives -1.0 and Europe/Oslo, so the test no longer types the offset by hand. The place's zone then has to round-trip through settingsText and parseSettingsText. The settings writer and reader, and the Location struct, need the new field. I should check those alongside this change.

Elsewhere the session has to fall back sensibly. If a stored zone is unknown, it is kept but reported once, and standard time is used. The CLI gains --tz and a "local" basis. Those are separate work, but the dialog must not let new unknown names in.

The tests should pin down several things. The geometry must follow the metrics: six rows, the box at least as wide as the long name plus the scroll bar, and the dialog size derived from the box. Opening a place with a zone must show that zone, and the list must contain other known names. An unknown typed name is refused with that exact message and nothing stored. The case-insensitive completion must suggest Europe/London. Clearing the box and pressing OK must store an empty zone. Atlas selection must fill and persist Europe/Oslo through a save and reload.